The application has no way to work with regions of interest (ROIs). Users cannot open the ROI panel, load or save an ROI set, make or kill ROIs, or edit ROI edges from the menus, the charts or scripts. These operations should be available as named commands, so that ROI work is possible in the workstation.

Application::registerCommands sets up the help, library and control command groups, but nothing for ROIs. The application now holds an ROI session, m_rois, built from the workstation, detectors, energy calibration and steps. A separate step wires it to detector, spectrum-load and close-time moments and to the chart layers. None of that makes the set editable. The panel, the menus, chart clicks and scripts all reach behaviour through named commands, so the ROI operations need a registration entry point too.

I follow the pattern of registerLibraryCommands: a free function in app/roi_commands.h that takes the command table, the ROI session, the front end, and the peak session read-only. It needs the peaks probably because Make ROI builds ROIs from the found peaks. Keeping registration as a free function, rather than adding more Application member lambdas the way registerPeakSearch does, keeps the long list of names in one place. It also keeps this file small. The call goes after registerControlCommands. A test should check that the documented names, such as MakeRoiSet, KillRoi and SetRoiStart, resolve to commands and that their arguments are parsed correctly.